The graphs' view ("vueGraphiques") and its check boxes and buttons are now described as rows that follow "A propos" in the menu bar's row list. The Qt menu bar builder must not put these rows in the bar as actions, because the view builds them as its own controls. Its row indices must still line up with the list.

Today MenuBar's constructor turns every entry of form::menuBarRows() into a QAction. Each one goes under its parent menu or into an exclusive group, and actions_ holds them in row order. action() indexes actions_ by a row's position through menuRowIndex, and show() by the row's position in menuBarRows(). Once the list goes on past the bar with the graphs' view row and its items, the constructor would make actions for them. For an item whose parent is the view, there is probably no QMenu in the menus map, so that would fail or give stray entries.

So I skip any row for which form::inMenuBar is false. I still push a nullptr so that actions_ stays parallel to menuBarRows(), which keeps every index right. Dropping those rows outright would break that alignment. Because some view items are checkable, show() must also step over the null slots before calling setChecked. The view's own builder has to create the widgets, and it probably sets their checked state on its own. Tests should check that the "Affichage" menu still has exactly its own items and that the view's rows show up as buttons, not menu actions.